A place record can say only that a declaration now lies somewhere, not that a stack position went away. When a slot below other names is dropped, every name above it has to be written again as a separate change, and a name whose own slot went has to be marked gone by hand. Place records should be able to state that positions of the base record's stack were removed, so that names above shift down and a name in a removed slot is gone. Resolving a record's places and reading and writing the debug file must respect this.

Today `resolvePlaces` walks a record's base chain from the record itself back to the copy's entry. It emplaces each change so that the latest one wins, then applies the record's own effects on the top of the stack. That works as long as every record states outright where each moved name lies. A removed position breaks it. Whether y is at slot 0 or slot 1 after a removal depends on what an earlier record put where, so the chain has to be replayed forward. So I collect the chain first and apply it from the entry on. In each step the removals come before that step's changes, and the record's own effects come last.

The other option is for the generator to keep emitting one change per shifted name. That means asking code generation about every name above the removed slot, and it makes records larger for an ordinary pop from below. A removal is one fact about the stack, so it should be stored as one: a list of positions in the base record's stack. Under a removal, a slot place moves down by the number of removed positions below it, and a place sitting in a removed position becomes gone. Places that hold a constant or expression, such as `<self.owner>`, are not touched.

The reader has to refuse removals that have nothing to refer to. That covers a list without a base, positions at or beyond the base's height, positions out of order or repeated, and a value that is not a list. The writer emits the field only when it is non-empty, so existing output stays the same. The round-trip comparison also has to compare the field.

For this query test I extend the records. #6 builds on #5 and puts x at slot 0 and y at slot 1, with z still holding `<self.owner>`. #7 removes position 0, so x goes and y drops to slot 0. #8 removes position 0 again, so y goes, and then sets z to slot 0. This pins down two things: a removal is resolved against the base, and a record's changes apply after its removals. Otherwise z would be removed too. The expected texts are "1.0=_ 1.1=0 2.0=<self.owner> /2" and "1.0=_ 1.1=_ 2.0=0 /1". `getEntryRecord(8)` must still lead back to 5. The out-of-range index moves to 9, since 6 is now a real record. The pc cases gain 13 resolving to #5 and 99 resolving to #8. I also update the comment above the test to describe the forward replay.